Regular prisms and pyramids come out with the wrong height when the object uses a unit of length other than the model unit. The height looks scaled twice, so the solid is too tall or too short. The height should match the value the user entered, in whatever unit is chosen.

In prismeOuPyramideRegulier the height H is valeurObjet(f, i, 3) multiplied by uniteDeLongueurObjet(f, i). The translation t along the axis, and through it the top face or apex, is built from that H. I believe value 3 already holds the height in model units, because it is the read height times the object's unit. Multiplying again by the unit scales it a second time. That only goes unnoticed when the unit is 1. So I take value 3 as it is and update the comment to say it is already in model units.

The other choice is to remove the conversion where value 3 is stored. I still need to confirm where it gets stored and that nothing else expects a raw value there. Other readers of value 3 probably rely on it being in model units, so the storage should stay as it is and only this reader should change. A test should build a prism and a pyramid with a non-unit length unit and check that the top vertices sit exactly H along the axis. A second case with unit 1 should give the same result as before.